The viewer tests identify which built-in picture is on screen by comparing screenshots against the embedded frames, but nearly identical frames can be confused. The frame without the cylinder wall, and each frame with one small part taken off, differs from its neighbour over only a small patch of the picture. A test that checks the shown frame could then pass on the wrong one. Every built-in frame must be recognised as itself and clearly told apart from every other, because these pictures are what the viewer exists to show.

Right now `FrameMatcher::Distance` samples every third pixel, sums the absolute channel differences against the reference frame and averages them per channel. `Match` accepts the closest frame whose average stays under 2.0. That averaging is the problem. When one small part is taken off, only a small patch of pixels changes. Spread over the whole picture, the mean difference can fall well under 2.0, so two neighbouring frames can both count as "the same" as the screenshot.

Raising or lowering the average threshold would not help, because a small, sharp change and broad faint noise give the same mean. I plan to count pixels instead. A sample counts as differing when its summed channel difference exceeds a noise allowance of 24, which absorbs JPEG decoding noise. The distance becomes the fraction of samples that differ. I'll also sample every other pixel, so small parts still land on some samples. The acceptance threshold drops to 0.001, since the frame shown in full should differ in essentially none of its samples. A separate `Differing` count with an early-exit limit keeps `Match` cheap. A screenshot too small to cover the visible area probably should not match at all. An empty sample set gives distance 1.0.

The test needs to pin down two things. Each embedded frame, decoded with `JpegDecoder` and placed at the `SurfaceBorder` offset inside a client-sized screenshot with alpha masked off, must match its own index. Its distance to every other frame must exceed 0.002, which leaves a clear margin above the acceptance threshold.